When a SIP line is configured to listen on 0.0.0.0 with a port, it should accept traffic on every address of the host, loopback included. At the moment a PBX running on the same machine may be unable to reach the line over 127.0.0.1, because the wildcard apparently ends up bound only to the default-route address. Calls from a local PBX need to connect and carry audio normally.

The test rig already builds lines from SipLineConfig. It sets listen, allow and sipPort, then drives calls with sipp scenarios and compares what the modem side hears against expectedAudio. The symptom points to the listen setup. When it sees 0.0.0.0, it probably resolves the wildcard to a concrete local interface, maybe the one used for the default route, rather than binding the socket to the wildcard. Loopback traffic then never arrives. I need to trace how the listen host is parsed and bound. The fix is to bind to the any-address as given. The Contact and Via headers still have to carry a real reachable address, so that value has to be worked out per peer or per route and not taken from the bind address. That separation is the part to check most closely.

A test should show that a line listening on 0.0.0.0 on a free port, with allow limited to 127.0.0.1, takes a sipp caller from loopback all the way through. The audio checks need to be strict: wait until the heard bytes reach the length of the expected mu-law audio, then require an exact match. That proves the media path also runs over loopback, not just signalling. The test gets registered among the private slots of TestSipPeers.